Two running copies of the program can each read a stored list file, change it and write it back. Whichever writes last silently wipes out the other's changes. We need a way for processes, and separate parts of one process, to take turns over such a file. It must be possible to try without blocking, so a UI thread can try again later instead of freezing. For the same reason, replacing a file that a reader holds open (Windows) should be able to fail at once rather than wait. The marker a lock leaves on disk should go away when it is let go.

Today the POSIX files layer has no way to take turns at all. MoveReplacing is a plain rename, which swaps the target in one step even while a reader has it open. That keeps readers from seeing a missing file, but it does nothing for a read-modify-write done by two writers. The shared interface now gains a lock call and a say on whether a held file is waited for. So here I need an implementation of Lock, and MoveReplacing has to take the new argument. On POSIX it can ignore that argument, since rename never refuses because of an open reader.

For the lock I use flock on a dedicated file, opened with O_CREAT and O_CLOEXEC, with LOCK_NB so each attempt returns at once. I pick flock over fcntl record locks because fcntl locks belong to the process: a second lock object in the same process would not be refused. The interface promises exclusion against those too. flock ties the lock to the open file description, so two separate opens conflict even inside one process.

The interface says the file is made while held and removed when let go, so the holder unlinks it. That creates a race. A taker can open the file, the holder then unlinks it and closes, and the taker's flock succeeds on an inode that no longer has a name. Meanwhile a third process creates a fresh file and locks that one too. To catch this, after locking I compare fstat of the descriptor against stat of the path on both st_ino and st_dev. If they differ, or either call fails, I drop the descriptor and report failure, and the retry loop starts again. Member order matters in the lock object. The destructor body unlinks first, and the descriptor member closes afterwards, so the name is gone before the lock is released. A taker that still finds the old name then fails the check. To hand the descriptor from the scoped guard to the lock object, the Descriptor helper needs a way to let go of its fd without closing it.

Waiting is a loop that gives up after one second of steady_clock time and sleeps 5 ms between tries. With kFailAtOnce it returns after the first attempt. The fault-injecting and trickle wrappers, and the Windows side, forward or implement the same calls. Tests should pin down the following. A second lock on the same path, from the same process, fails with kFailAtOnce while the first is held, and succeeds after the first is destroyed. The lock file no longer exists after release. Repeated take and release from several threads never has two holders at once.